The crash tests for a staging commit only show what the folder looks like after a run dies. Nothing lets a test stop a live commit at each step and check the folder there. We cannot confirm from outside that other runs see a replacement in progress only while the journal exists, or when the new tables take the place of the old ones. We want a test-only way to watch a commit step by step.

Right now Commit in Staging is one body. A test can only see the folder before it runs or after it finishes, or in the fork-based crash tests that kill a run partway through, and those are not available on Windows. I want a test to check, at every step, two things: whether another run would find an interrupted replacement, and whether the old proft.dbf is still in place. To get that I'm splitting Commit into named private steps with a Plan that they pass along. The steps are CheckAndHold, FlushNewTables, WriteOriginNote, WriteJournal, MoveTables, MakeMovesDurable, RemoveJournal, PutBack, RollBack and Stand. Each step calls Step(name) as it begins, and Step forwards the name to an optional observer_ that is set through ObserveSteps. A single std::function hook is lighter than a fault-injection Env, and it lets the test inspect the real filesystem in the middle of a commit.

The names in the header comment are the Spanish step labels the tests will match on. Not every run passes through all of them. The new test expects "anotar-origen" and "devolver" to be absent from a plain commit, so those probably fire only on some paths. The test should fix the exact sequence of steps. It should also fix that the replacement is visible only from "mover" through "quitar-diario", and that the old table is still in place through "mover", because the observer fires before the move happens. When nobody registers an observer, Step must do nothing.